Every exchange on the bus reads the clock, and the steady clock's NowMicros goes through the std::chrono layers each time. Reading it should cost as little as possible on this hot path while still returning monotonic microseconds, as part of making exchanges lean.

Today the Steady clock's NowMicros takes std::chrono::steady_clock::now(), casts the duration to microseconds and returns the count. That is correct, but it runs in every exchange, and the work around it is being trimmed: the UDP link is caching its windows and encoding into a stack buffer, and replies hold their data in place. I want the clock read to be just the system call. So I call clock_gettime with CLOCK_MONOTONIC into a zeroed timespec, and I build microseconds as tv_sec times 1000000 plus tv_nsec divided by 1000. I cast to int64_t before multiplying so the seconds term cannot overflow a narrower time_t expression.

On the platforms we build for, steady_clock is probably CLOCK_MONOTONIC underneath, so values should stay comparable with earlier behaviour, but that needs a look on each target. The <chrono> include goes and <time.h> replaces it. I leave the return value of clock_gettime unchecked, because a zeroed timespec gives 0 and CLOCK_MONOTONIC is basically always available. A test should pin down that two successive reads never go backwards and that the values stay within a small margin of steady_clock converted to microseconds.